The dashboard test that compares figures with the seeded rows only checks whether today's daily score is present. It never checks the number, so a dashboard that shows the wrong daily score for today, or totals the wrong game, would still pass. The test should check the exact value against what the seeding wrote: the points of the first daily game started today. It should also fail if the seed has no daily game today at all. The test body has become long, and it would read better if the expected figures were worked out apart from the assertions.

Today `dashboardFiguresMatchTheRows` computes its expected `history::Dashboard` inline. It loops over `seeded().games`, collects played and daily days, counts games, problems, right answers, wait shapes and wait-count buckets, and gathers the wrong answers with their answered time. For the daily score it only sets `want.dailyScoreToday = 0` when it meets a daily game dated today, and at the end it compares `has_value()` on both sides. The number the dashboard reports is never checked against anything, so the assertion is close to empty.

To check the value I need to say which game's score counts. The choice that makes sense is the first daily game of the local day, the one with the smallest `startedMs` among daily games whose local date equals `today`. Its score is the sum of `points` over its problems. I keep a `firstDaily` optional and replace the expected score whenever an earlier daily game for today turns up, so the result does not depend on the order of the seed vector. The dashboard probably uses the same rule when it loads the score, but I still need to read the loader to make sure "first" means earliest start and not latest or highest. If it differs, the test will show that.

This check has to sit before the `kind` filter and the period cutoff, as the old presence check did. The daily score for today does not depend on the chosen period or game kind, so the rows with `GameKind::Normal` must expect the same value as the unfiltered ones. I also add a plain `QVERIFY(want.dailyScoreToday.has_value())`. Without it, a seed that happens to have no daily game today would make both sides `nullopt`, the comparison would pass, and the test would prove nothing. After that guard I compare the optionals directly with `QCOMPARE`, which covers both presence and value.

While I'm here I move the expected-value calculation out of the test body into an anonymous-namespace `Expected` struct, built by an `expected(days, kind, today)` function. The struct holds the wanted dashboard, the total time, the played and daily date sets, and the wrong list, and has an `add` method for one problem record and its answered time. I do not want a second lambda or a pile of locals inside the test. This shape keeps the assertions short, and the sorting of scores by `playedUtc` and of wrong answers newest first can happen once, before the function returns. The wrong list keeps pointers into `seeded().games`, which probably lives for the whole run, so the pointers stay valid after `expected` returns.

The other figures must not change. Answered time is still `startedMs + 20'000 * (n + 1)`. The period cutoff is still `seedNow` minus `days` days. Shapes are still counted once per distinct shape per wait. The wait-count bucket is still capped at five. The assertions then read `x.totalMs`, `x.wrong`, `x.played` and `x.daily` where they used locals before. The `want` name stays as a reference to `x.want`, so the unchanged assertions further down keep working.

What the test should pin down after this: for every data row, the dashboard's daily score for today equals the total points of the earliest daily game started today, and that value exists. The rest of the figures should still match as before: games, problems, average time, scores, wrong list and streaks.